The payment annex and its neighbouring screens spell the same numeric and date display masks by hand, with several variants of what is meant to be one decimal amount format. The integer mask comes from a forms header in the core layer. This makes totals, grid columns and stored amounts easy to drift apart. Every screen should use one shared, authoritative set of masks that sits with the number formatter, so amounts look the same everywhere.

Right now the payment helpers pass literal mask strings to vb::Format. MontoGuardado uses "#########0.00" for the stored amount, and SumaMontos and IngresoDeclarado use "###,###,###,##0.#0". Retencion uses campos::kMascaraEntera, which it gets by including the core forms mask header. The sibling forms repeat the same idea in other spellings. I see "#,###,###,##0.00", "#,###,###,##0.#0" and "###,###,###,##0.#0" for displayed amounts, "###########0.#0" for the flat total, and literal period and date masks in the grids. Because nothing names these formats in one place, a screen can end up showing an amount slightly differently. An annex module also has to reach into core/forms just to format a number.

I plan to put the masks next to vb::Format in the platform layer as named constants: a grouped decimal, a flat decimal, an integer, a parentheses form, a period and a date. The payment helpers and the list and detail forms will all use them. The old header include goes, and every remaining user of campos::kMascaraEntera needs a look. A few old spellings differ in width or use "0.#0" instead of "0.00". I have to check that folding them into one constant gives the same text for real values, including zero, sub-unit amounts and large totals. The ListaAnexo size check on the flat total depends on that width. Tests should fix the helper outputs. MontoGuardado of blank text must still return "" and not a null string. SumaMontos must return empty when every input is blank. IngresoDeclarado must keep its value and format. Retencion of 1500 at 0.041 must still round its half up.